The qvtool send test for the secure-connection options has grown into a second copy of the mail client's TLS tests. It starts two TLS servers, checks implicit TLS, the host:port form and certificate trust failures, and matches error text that seems to come from the TLS library. That makes it heavy and likely to break for reasons unrelated to the tool. I want it to check only that the options reach the client: one authenticated, trusted send over required STARTTLS, and the tool's own argument errors with their exact messages.

Right now the test builds two SmtpTestServer instances through a small serve lambda that returns unique_ptrs. One server uses --starttls and the other --implicit-tls, and both require "jo:secret". Each row names a server and carries its own args. The loop starts from a shared login list, adds the message options, and then appends the row's args last so they override the shared ones. It checks that standard error starts with the expected prefix and that stdout is "sent 1 recipients\n" on success. On success it also checks that the row's server had no message beforehand and that it then logged "login jo". There are seven rows: two successful sends, two TLS failures, and three argument errors.

The trouble is the two TLS failure rows. The untrusted certificate row expects "ETlsCertificateError: ... self-signed certificate.", and the tail of that message is most likely produced by the TLS engine, not by us. The unreadable --ca-file row only matches a prefix, since the rest depends on the path and the library. Neither row tests anything about qvtool send. They test the client, and the mail tests probably cover both already, though I should confirm that. The same goes for implicit TLS and the port-in-server form, which are parsing and connection concerns inside the client. The shared login list also makes the argument-error rows quietly carry --user and --password-file, and the reader has to remember the rule that the last option wins.

I could keep both servers and drop only the certificate rows. But the implicit-TLS server would then exist for one success row that proves nothing new about argument handling. Instead I will use a single STARTTLS server with a cert, a key and auth. A single successful row can then pass --port, --security 2, --user, --password-file and --ca-file together. If any of those options failed to reach the client, that send would fail. Each row now holds its complete argument list, so there is no shared prefix and no overriding. The row name, the server pointer and the SCOPED_TRACE can go, and <memory> goes with make_unique.

Because every remaining error comes from the tool itself, I can compare run.err for equality instead of using starts_with. That also covers the success row, which must produce empty standard error. The three argument errors keep their exact texts: security "4" outside 0 to 3, port "0" outside 1 to 65535, and the missing password file "/nowhere/pw", each with exit code 2. I will add a comment above the test saying that the client's handling of these options belongs to the mail tests.

Instead of checking per row, I will make the assertions on the server after the loop. It must hold message 1 with exactly one login line, "login jo", and it must not hold message 2. That shows the argument-error rows sent nothing and the good row sent only once. I am dropping the stdout check. Delivery is proven on the server side, which is what matters here.

One edge case is worth keeping. The password file holds "secret\r\nsecond line\n", and the login only succeeds if the tool takes the first line and strips the CR. A successful authenticated send therefore still covers how the tool reads password files. That part is the tool's own job, so it belongs in this test.